When a saved network is opened and a subslot's stored parameter values no longer match the records the device description builds, the values are quietly dropped and the defaults stay. The user never learns this. The editor should report it alongside the other lost stored choices.

Today Apply_Parameters returns without a word when the number of stored parameter groups differs from the subslot's ParametersList. It also skips any group whose parameter count no longer matches. The other lost choices are already recorded as NetLoad issues through Lost, such as a module that is gone or submodules that no longer fit. The editor's Show then turns each issue into a numbered warning line. Parameter values are the only gap. I'm adding a Lost_Values kind to NetLoadIssue and having Apply_Parameters report through Lost. That way it uses the same path as the others, rather than a separate warning of its own.

Lost has to sit above Apply_Parameters. Apply_Parameters also needs the position, the entry, the issues vector and the slot number, which Apply_Subslot already has. The detail names the subslot number and, in parentheses, either the group-count mismatch or the name of the group that no longer fits. In the editor, Lost_Values gets its own text, 1157, filled with the same fields as Lost_Submodules. A test should check that a count mismatch produces exactly one issue and that the defaults stay.